The realtime client's tests have grown repetitive. Several cases exercise the same behaviour twice, or differ only in one input. Some steps assert nothing at all, such as sending a frame to a peer that has already gone away. This makes the suite slower to read and harder to maintain.

The tests should be trimmed to one case per distinct behaviour while still covering the same rules:
- how the socket URL is built,
- how each kind of authorisation reply is handled,
- how room events are counted.

The aim is a shorter, clearer description of what the client is expected to do.

The URL-building data has two separate rows. One shows that a path and query on the base URL are dropped, on a wss base. The other shows that a fragment is dropped, on a ws base. Both are instances of one rule: everything after the host is replaced by the app path and the fixed query. I can fold them into one row whose input carries a path, a query and a fragment together. I put it on ws because the plain "wss" row already covers the secure scheme. That keeps both schemes exercised with one fewer row.

The authorisation cases are split across two tests.

- `authorisationReplyWithoutAuthSendsEmptyText` answers 200 with a JSON array and checks that the subscribe frame carries an empty string as `auth`.
- `failedAuthorisationDisconnects` is data-driven over a 403 and a non-JSON 200, and checks for a disconnect and no subscribe.

All three share the same setup: answer the HTTP call, connect, send `connection_established`. They differ only in outcome. I want one data-driven test, `authorisationReplies`, with a third column for the expected `auth` value. An undefined `QJsonValue` is a natural sentinel for "no subscription, the channel reports the loss". A comment on the data function will say so, since the sentinel is not obvious from the type. In the defined branch I wait for the subscribe frame, compare its `auth` to the expected value, and also check that no disconnect was reported. This is a small gain over the old empty-text test, which never looked at disconnects.

The failure branch keeps the disconnect count and the empty subscribe list. The old test went further. It checked `subscribed()` was false, then sent a room event, dropped the peer, and confirmed nothing more happened. I am dropping that tail here. Whether a finished loop ignores later frames is probably better pinned by the tests that deal with the loop ending. I still need to check that such a test exists before leaning on it.

In `roomEvents_data`, the "two ids" row only shows that two well-formed events count twice. The single-event rows already establish what counts as an event. Counting more than one is probably covered wherever several events arrive in sequence, so the row adds little.

Near the end of the file, one test waits until the peer's client is gone and then sends a room event called "later". At that point there is no connection to carry it, so the send probably reaches nobody. The assertion that no change was reported would hold whether or not the client ignores late frames. I remove the send rather than pretend it tests something. The short wait and the zero-count checks stay.

Alongside this, the API and keychain tests get the same kind of tidying. An unused `toString` specialisation and a one-use file helper go away. URL refusal and unwritable-body refusal merge into one test that also pins the exact message. The merged realtime tests should pin three things:
- the full expected URL for a base that has path, query and fragment;
- for each authorisation reply, a disconnect with no subscribe for the failing rows;
- a subscribe carrying an empty-string `auth` and no disconnect for the JSON-without-auth row.